Table cells currently store every computed number as a boxed object. That costs an allocation per numeric cell, and reading the cells back scatters across memory. Fill passes and column summaries over large tables are slow because of it. Numeric cells should be kept and read unboxed, with results unchanged.

Right now the ResultEvaluatable header declares cachedValue as returning a raw Object*. That only works because the table's cell matrix holds real objects. defaultSummary walks each cell, prefetches 16 rows ahead and tests its type. I'm moving the table to a cell store that can hold bare doubles. Once that happens a raw pointer to a boxed number no longer exists, so cachedValue has to return Pointer<Object> and box on demand. Callers that only test the kind of a cell, such as the SpannerResult checks, should use a non-boxing read that gives the null object for numbers.

Calculators that compute arithmetic on cells already holding numbers need to read those numbers without boxing. So I'm adding a const cachedNumber to the evaluatable. It returns false with no table, when the evaluator turns number shortcuts off, or when the cell is not a stored number. In the false case the caller falls back to evaluateCell, which keeps cycle detection and errors unchanged. Tests should check that summaries and filled cells match the boxed path, including mixed numeric and non-numeric columns. They should also show that disabling the shortcuts gives identical results.